The engine steps that build the initial approximation χ0 (run_qx_itr0 and its helpers) reach into the work and kernel files by raw record and unit numbers. They pull those numbers out of the plan themselves, and they pick components with magic 0/1 indices or fft::Source values. Every step therefore has to know the file layout, and a wrong record or a swapped component is easy to write and hard to spot. I want this step to ask for the plane it means: conductance, normal conductance, or the x or y initial approximation. It should never name a record or a unit, the same way the field-map code now does.

Today read_transposed takes a raw work-file record, reads it through run.workPlanes(), and transposes it from y fastest to x fastest. read_source_weight calls it with run.plan.work.conductance and run.plan.work.normalConductance. store_weighted_source takes an fft::Source and turns it into 0 or 1 for E0.read. initial_component writes χ0 to run.kernelUnits() at a unit number that run_qx_itr0 fetches from run.plan.kernel (initialX, initialY). The layout of both files leaks into this step, and components are encoded three ways: fft::Source, an int, and a choice between unit fields.

The run now has typed files at run.files.work and run.files.kernel, and a Component enum with x, y and z. So I'll move this step onto them. read_source_weight reads through read_conductance and read_normal_conductance. I keep the transpose, but as a small to_x_fastest helper, since the typed reads don't reorder anything. store_weighted_source and initial_component take a Component. E0.read already takes a Component in the field-map code, so I pass c straight through. The only translation left is to fft::Source for op.store_source, because the operator still speaks in sources. initial_component writes with run.files.kernel.write_initial(c, chi0). That takes the PlaneView whole and no longer splits it into re and im.

Why not keep read_transposed and just feed it plan fields from run.files? Because the point is that steps never see a record number. A helper keyed on a record would keep that door open. Splitting the read from the transpose also matches the field-map file, which reads with read_conductance and then calls transpose_in_place.

There are a few edge cases. Component::z has no initial plane, and horizontal() in the run files throws a logic_error for it. Only x and y are passed here, so that path can't be reached. I need to keep the transpose dimensions exactly as they are (NY, then NX) so w and Sn still come out x fastest. initial_slots still wants the kernel plan, so I take it from run.files.kernel.plan() and not from run.plan.kernel. I'm assuming both point at the same KernelFilePlan, which I should confirm where the files are built. The rest is unchanged: the sum of squares, sheet_norm, require_finite_norm, the solverInputs reset, and the console line.

For testing, a run of this step on a small grid should leave the kernel file's initial X and Y units byte-for-byte the same as before, and give the same ANORM. That pins down that the component mapping and the transpose order were kept. A unit test on KernelFile::write_initial with Component::z should see the logic_error, and a round trip through write_initial and read_initial should hit initialX and initialY and not swap them. Any other callers of workPlanes() or kernelUnits() with raw numbers still need a look, so they can move to the same interface.